When a plan gives up and hands work back to the general evaluator, nothing records it. That happens when a node is never planned or has been remade too many times. In a build set up to count hand-backs, these two cases should be counted with their node and index alongside the others, so the slow paths can be found.

In detail::prepare, a node whose table entry is kNever returns nullptr straight away. A node whose compilations pass kMaxCompilations is marked kNever and also returns nullptr. Both send the caller to the general way with no trace. Elsewhere, the step loop's paren, generic and operator-general ops and general_expressions are getting KEL_NOTE_HANDBACK notes, so these two exits would otherwise go uncounted. I'll add a note with a distinct reason at each exit: "never-planned" for the first, "remade-too-often" before the table is set to kNever. That keeps the two causes apart in the tally.

The macro takes a block cell. prepare has only a NodeId, so I wrap it with block::make_value(node), which needs datatypes/block.h along with plan_handbacks.h. The `disabled` early return stays without a note, since it isn't a per-node decision. Presumably the macro expands to nothing unless KEL_HANDBACKS is defined, so ordinary builds are unchanged, but I should check that. A test in a KEL_HANDBACKS build should pin down that a node remade past the limit is listed once as remade-too-often, and as never-planned on later runs.